Includes across the sources and tests name bare headers such as "main_window.h", "mf_edit.h" and "shell_file_list.h". That only compiles if every source folder is on the include path. Each include should instead give its path from the project root, so a header's home is visible and same-named headers cannot collide.

Today this settings-panel source includes its own header as "main_window.h" and its dependencies as "core/program_folders.h", "error_box.h", "mf_edit.h", "shell_folder_tree.h" and the like. Those names resolve only because the build probably puts the app, components and platform/shell directories on the include path. Nothing in an include tells a reader that mf_edit lives in components or that shell_file_list lives in platform/shell. Even "core/" is relative to an unstated root. I want each include to start at the project root: app/..., app/core/..., components/..., platform/shell/.... The same rewrite has to run through every sibling source and test, including the tests' sandbox_home and batch_test_support, which become tests/app/....

I could leave the paths alone and just tidy the include directories, but that keeps the ambiguity. Full paths also let the build narrow its include path to the root, which still needs a look in the build files. Some groups get re-sorted alphabetically once the prefixes change. The check is simply that everything builds and the existing tests still pass.